When a job's target is a diskette drive that has no readable disk, encryption must stop with error 21, the same error used when free space is unknown. It must never show a low-space warning built from disk-size figures left over from an earlier query. Stale figures give a misleading message for an empty or unreadable floppy.

The existing test UnknownFreeSpaceIsError21 already expects error 21 when free space cannot be determined. A removable A: drive without a usable disk is a separate path, though. The free-space query there probably fails without clearing the size values it fills in, so the engine may compare the job size against numbers kept from a previous question and raise a space warning. That is wrong. I want the failure of the size query on a removable drive to feed the same error-21 outcome as unknown free space, not a second code path with its own message. The engine's space check still needs a look to confirm where those figures persist.

For the test, I map A to a host folder named floppy and register a FakeDrive of type Removable for it. I put a.txt there and set the job's folder to "A:\\", then run RunEncrypt until idle. The test pins down three things: Form15 is shown, Label2 reads "21", and Label12 names "a.txt.vek". That proves the error is reported against the output file rather than as a space prompt.